The startup watchdog mishandles Run values whose names the ANSI code page cannot hold. Such a name shows as "Uni???", so the watchdog can take it for a value it already knows, read or delete the wrong value (an ordinary "Uni???" beside it), or fail to put it back. A new value with such a name should be caught like any other. Only that real value should be removed, any value that merely looks the same in the list should be left alone, and putting it back should restore the exact name and data.

Today the watchdog works from names as the ANSI listing gives them. `IsDenied` takes a plain string, and the put-back test checks it with `notice.removed->name`. The code page turns every character it cannot hold into "?", so a stored name like "Uni" plus three CJK letters and a real value named "Uni???" look identical. Anything keyed on that text confuses them: the set of remembered names, the read of the data, the delete, the write-back and the denied check. The registry layer is gaining stored-name calls that reach the real UTF-16 name: `StoredValueNames`, `ReadStoredValue`, `WriteStoredValue` and `DeleteStoredValue`. The inventory also keeps a `stored_name` per entry. The watchdog should act through those too.

So the removed entry a notice carries has to hold the stored name alongside the display name. `PutBack` and `IsDenied` should work from that entry rather than a string. I'll change `IsDenied` to take the removed entry and update the put-back test to pass `*notice.removed`. The medium-level delete test checks `IsDenied("Worm")` by bare name. No removed entry is at hand there, so I'll drop that check. The rest of that test still shows that the name counts as denied: the value comes back at the Normal level and is removed again. The user-facing text stays as the list can show it. The notice's `name` remains "Uni???", and its `command` shows "C:\?\w.exe", because the data also passes through the code page for display.

The awkward case is a collision at `Remember` time. If "Uni???" is already there when the watchdog remembers, and the known set is keyed by ANSI text, the new CJK value would pass as known and never be reported. The new test sets up exactly that decoy, so the known set has to be keyed by stored name. Removal must then delete by stored name, so that "decoy.exe" under "Uni???" survives. Put-back must write to the stored name with the exact bytes.

The test should pin down several things at the High level. There is one notice. Its display name and command carry the "?" forms. The CJK value is gone. The decoy still reads "decoy.exe". After `PutBack` returns true, the CJK-named value reads back its original data. The callers of `IsDenied` elsewhere, probably in the main form, need a look so that they pass the removed entry too.